The hint's short notice, shown under a clicked element, misbehaves on Wayland. Today the dialog window itself is turned into the notice: it is resized, marked stay-on-top and shown without focus. On Wayland the program cannot set where a top-level window goes, and stay-on-top is not honoured. So the notice can land in the wrong place or behind the main window, and switching one window between dialog and notice is fragile. The notice should sit just below the clicked element, stay above the main window, never take focus, and go away on a click, on X11 and on Wayland alike.

At present `TFormHint` owns `notice_` as a child label of itself and keeps it hidden. `ShowText` reshapes the whole form into the notice. It moves the label to the origin, sets the form's title to the text, and turns on `WA_ShowWithoutActivating` and `WindowStaysOnTopHint`. It clears the mask, calls `SetBounds` with the computed area, then shows and raises the form. `HideText` restores the form's title, the attribute and the flag and hides the form, and the form's `mousePressEvent` hides the text. So the same window flips flags between dialog and notice. Toggling a window flag recreates the native window. Under Wayland the requested position and the stay-on-top hint are both ignored.

I want the notice to be a window of its own: `notice_` built with no parent and the flags `Qt::ToolTip | Qt::FramelessWindowHint`. It keeps `WA_ShowWithoutActivating` set for good, so the dialog is never touched by `ShowText`. What keeps it above the main window is a transient parent, not a stacking hint. The base class gets `KeepOverMainWindow`, which creates both native windows and sets the main window as the transient parent. `RunModal` uses it for the dialogs as well. With a transient parent, Wayland maps the tool tip as a popup placed relative to the main window. A popup keeps the place it was first mapped at. So in `ShowText` I hide the notice, set its geometry, and only then show it again; a notice already on screen then still moves. The text goes into the notice's own window title, and the form keeps its title.

The placement logic does not change. The notice sits one margin below the anchor's bottom-left. If it runs past the bottom of the screen's available area, it flips above the anchor. Its left edge is clamped inside the screen. Because the label is a top-level now, clicks no longer reach the form. I install an event filter on the notice so a mouse press on it calls `HideText`. `HideText` now only stops the timer and hides the label. In the base class, `OpenSkin` should skip asking for a position on Wayland, since the compositor places the dialog anyway.

A test should check several things. After a modal run, the dialog's transient parent is the main window. After `ShowText`, the notice is visible and the form is not. The notice should be a `Qt::ToolTip` with `WA_ShowWithoutActivating`, have the main window as its transient parent, carry the text as its title, and have its top-left at the anchor's bottom-left plus the margin. Finally, a press on the notice should hide it and make `showingText()` false.